Several sources, including this sample-writing helper, are still laid out for a wider line length than the formatting style the project now wants. Long lines overrun the narrower width, so the formatter's output and the checked-in code disagree. The code should match the formatter exactly, with no change in behaviour.

In WriteSamples, the WriteModern call inside the loop over Flac, OggVorbis, Opus and M4a runs past the narrower width. The `tags` initializer also carries extra padding, so its columns line up the way the formatter did at the old width. I am applying the formatter's own output rather than wrapping by hand. If I hand-wrap, the next run of the formatter will probably just redo it. So I break the call after its first argument and let the initializer columns be realigned. The same reflow probably touches the TagLib tagger, the read-only stream and the tagger tests, and those still need a look so everything agrees.

Nothing semantic changes. The same seven tags go to the same four formats with bitrate 128, and "tone.wav" is still written first. Adjacent string literals that get split across lines still concatenate to the same key. No new test is needed. Re-running the formatter should leave the tree untouched, and the existing sample and tagger tests should behave exactly as before.